Error reports across the resource loaders pass bare message numbers together with a separate fatal flag, like 104010 and 1. Nothing ties a number to its built-in text or to whether it should end the run, so a mistyped number or a wrong flag goes unnoticed. Each report should name its message, and each message should carry its own fatal flag.

Today ReadResourceFromPreloadCache reports a moved-and-lost preload entry with ReportErrorFmt(104010, 1, name) and a failed AllocResourceData with ReportErrorFmt(104030, 1, name). The same pairs repeat in the file, pack, zlib and compiler-output readers, and in the script loader. The number and the fatality travel separately at every call site, so they can drift. Keeping the raw ints and adding a lookup table of fatal flags would still let an arbitrary int through. Instead I give each built-in message a named id, such as kMsgCannotReadFile or kMsgNoMemoryForFile, that holds both its number and its fatal flag. Call sites then pass just that id, and a caller that needs the other flag for one call can use WithFatal.

Every caller of ReportError and ReportErrorFmt has to move over together. That includes the ternary in the zlib path and the licence notice in RunScriptCompiler. Tests should check that each named id maps to the expected number and built-in text, and that a message file's text for the same number does not replace it. They should also check that reporting each id sets g_QuitFlag to that id's own fatal flag, and the opposite flag when WithFatal overrides it.